Pressing Ctrl+C or sending SIGTERM is handled one way when there is no display and another way when there is. The headless backend installs its own handlers and puts the default actions back when it stops. The SDL backend leaves the signals to SDL. A stop signal should close the window the same way on both backends. Once a run has begun stopping, it should not fall back to being killed outright. A second signal should still stop a process that hangs.

Today the headless backend's Start installs OnCloseSignal for SIGINT and SIGTERM through sigaction with SA_RESETHAND, so a second signal reaches the default action. It also clears closeRequested. Stop puts SIG_DFL back on both signals. TakeMessage hands out a single quit message once closeRequested is set, and quitDelivered keeps it from repeating. The SDL backend never sees any of this: SDL installs its own handlers and turns the signal into its quit event. So the two backends react differently. Because the headless Stop restores the defaults, any signal that arrives after Stop ends the process with no chance to clean up.

Rather than copy the sigaction code into the SDL backend, I am moving signal catching into one shared helper, with CatchStopSignals to install it and StopSignalled to query it. Both backends will use it. The headless Start calls CatchStopSignals and still resets quitDelivered. TakeMessage checks StopSignalled instead of its own flag. Stop becomes empty, because the signals stay caught until the process ends. On the SDL side I have to tell SDL not to install its own handlers. I also need to catch the signals before SDL_Init, which may start threads. TakeMessage there pushes one SDL_QUIT event when a stop has been signalled.

The old SA_RESETHAND behaviour let a second signal kill a hung process. The helper probably keeps a way to do that by telling a repeated stop from a later one, but I still need to confirm it. I should also check whether starting again clears an earlier signal, since the old Start zeroed its flag. A test should send SIGINT and expect exactly one quit message from TakeMessage, with a later call returning false.